In the fuzz harness's value-binding helper, the null, integer and double cases each cram the bind call and the return into one line with the comma operator. That is hard to read and easy to get wrong. I want plain statements there, with behaviour unchanged: the same values bound and the same true/false result.

BindValue reads a kind byte, reduces it modulo 5, and for kinds 0, 1 and 2 returns `sqlite3_bind_...(...), true`. The comma operator throws away the bind result and yields true. It works, but it looks like the bind's return code matters when it does not. It also packs a conditional byte read into the same expression. Kinds 3 and 4 follow further down with their own length handling and returning false when the input runs out.

I'll give each of the three cases its own branch in an if/else-if chain, then add a single `if (kind <= 2) return true;` so the early return stays. Falling through to the existing `data >= end` check would change behaviour, so that is not an option. The integer case still reads a byte as int8 or falls back to 0, and the double case still divides a byte by 7.0 or falls back to 0.5. A test should check that these three kinds still bind the same values and return true even at the end of the input.